Two Puentia runs can use the same working folder at once, for example a script running the batch command while someone uses the window. Nothing makes one wait for the other, so the tables and the log can be touched by both together. A run should wait its turn. From the command line, `--espera SEGUNDOS` should set how long to wait before giving up with exit code 1. A script whose output is not a terminal should be told once that the run is waiting. Every front end should check, recover and log a run the same way.

Today each front end does the surrounding work on its own. The batch command checks that the document exists itself. `inbound::Exportar` and `outbound::Importar` each call `RequireWorkingFolder` and `RecoverWorkingFolder`. The command line builds a `tables::Anotacion` and calls `tables::Anotar` in `Ejecutar`, and the window's core does the same through `ImportarAnotado` or its own try/catch. No step anywhere holds the working folder while a run is in progress, so there is nothing to wait on.

The wait has to cover the recovery of a half-done replacement as well as the run. Recovering while another run is mid-commit would probably undo that run's live staging. So the lock belongs where the whole sequence lives: check the folder, recover, run, log. I am putting that sequence behind one door in a new `ordenes` module that every front end calls. The wait can't live in the batch command alone, because the window is the other party. The `espera_` member in the core is meant to pass the same limit through.

Because of this, the inbound and outbound code stop preparing the folder themselves, and `ImportarAnotado` goes away. `Importar` loses the `DocumentoXML` out-parameter and `al_empezar`. The document now lives inside `ImportarConMemoria` and is released as the run ends. `al_empezar` moves to the door, so it can fire once the turn is taken.

In the batch command, `Correr` builds the door's `Opciones` from the parsed wait and a progress callback, and it keeps no log state of its own. `Ejecutar` only prints the door's `no_anotado` text when there is one. The door has to keep the old rules:
- `comprobar` and `deshacer --lista` change nothing and are not logged.
- A `deshacer` with nothing to undo is logged as a failed run.
- The "not noted" warning is skipped when the folder is missing, since the run has already said so.

The missing-document check also moves behind the door. Its failure should surface as a `puentia::Error` with the same sentence, so the catch in `Ejecutar` still writes it to stderr and to the JSON summary. I still need to confirm that.

Progress is split in two. On a terminal, the rewritten line stays as it is, and it is now cleared after every command, including both undo paths. Elsewhere the callback ignores everything except the waiting step, `kEsperandoTurno`, and prints it once with the limit in seconds. That way a script's log explains a slow run without filling up with step lines. It relies on `avance.total` carrying the wait's limit for that step, which the door must guarantee.

Parsing `--espera` needs care:
- Giving it twice is a usage error, hence the `espera_dada` flag; the default alone can't tell whether it was given.
- A missing value, an empty string, trailing characters after the number, a negative sign (which `from_chars` into `size_t` rejects), or a value over 86400 are all refused with one message.
- 0 is allowed and means don't wait at all.

The usage text shows the default from `kEsperaPorDefecto`, so the two can't drift apart.

Tests should pin down:
- Each rejected `--espera` form and the accepted bounds of 0 and 86400.
- With the folder held by another run and `--espera 0`, the command exits with 1 without touching the tables.
- With non-terminal output, the waiting message appears exactly once.
- Log lines for `exportar`, `importar` and `deshacer`, success or failure, read the same as before.
- A missing document still yields the same error text and JSON.